A save slot whose file names a stage that does not exist is corrected only when the slot starts. After loading, the slot data still carries the bad stage number. Loading should already bring such a record to the first stage, so every reader sees a valid stage.

Today StartSlot takes the stage from the record, which is the resume snapshot when its flag is 1. It falls back to SaveSlotRecord::kFirstMapId when IsBuildableStage rejects that stage, and then calls StartStage. Only the start path repairs the value. Whatever reads m_slotData before that, probably the title's slot rows, still sees the damaged number. I want the repair done once, where the files are read, so the loaded record already names a real stage. StartSlot can then trust kMapId and pass it straight to m_mapId and StartStage.

I still need to check that loading also covers the resume records. Otherwise a damaged snapshot would now reach StartStage unchecked. The test writes a slot file naming stage 9999 and runs LoadAllSlots. It then asserts the slot's kMapId is 266, and the slot still opens and starts as before.